If an operator signs out while a shop switch is still waiting on the server, and then signs in again, the late answer still acts on the new sign-in. It empties the new cart, moves the shop scope and touches the checkout. A switch should count only for the sign-in that asked for it.

Today `ShopScope::shopSwitched(shopId)` only checks that some admin is signed in before it moves to a new key built from the current `session.signIn`. `ShopSwitchFlow::switchShop` checks only that the flow object is still alive after awaiting the repository. So an answer that belonged to an earlier sign-in passes both checks. It drops the new operator's cart and holds and leaves the profile looking behind. I want to capture the sign-in counter when the switch starts and pass it to `shopSwitched`, which returns unless `session.signIn` still matches. The flow also compares it after each await, so it neither unlocks nor fails the next operator's checkout. `switchSubShop` needs the same guard.

Checking only that an admin is present, or that the flow object is alive, is not enough, because the second sign-in is a different session of the same kind. Having `shopSwitched` take the id makes every caller say which sign-in it speaks for, and those callers still need a look. A test should block the switch answer, sign out and back in, add a line to the cart, then release the answer. The cart should keep its line, the key should stay on the first shop, and the profile should not be behind.